The sensor lists of the alignment site windows (types 1, 10, 30, 50, 51, 52) live in program-wide globals, and each window has to list by hand the exact globals it creates and frees. Starting the laser link also quietly sets the site phase and the sensor view in the shared parameter block. I want each window to own its sensor lists, create and fill them by type, and free them all in one call. Setting the phase should belong to the procedure, not to link start-up. The goal is to keep the windows apart and make the procedure testable.

Today Cree_Listes takes a list of addresses of the global SensorRefList pointers, allocates each with new (std::nothrow), empties it, and then checks in a second loop that all of them exist. Libere_Listes walks the same kind of list, and Remplit_Listes scans every network's sensors and files each one into Liste_Du_Type(type), which resolves against the globals. Demarre_Liaison, besides starting the Disto sequence and the phase timer, writes Phase_Site = 1 and Vue_Capteurs = 1 into pParam. Because of all this, whichever window is open owns the globals, and the phase is tied to the link.

I will give these helpers the window's own list set, held in the shared window state, and resolve each type through Liste_Du_Type(listes, type), which hands back the slot to fill. Cree_Listes takes the types the window wants. A type with no slot is skipped instead of counted as a failure, and the all-created check moves into the single loop. Libere_Listes frees every slot of the set whether or not the window created it. That works because the set starts out null and deleting a null pointer does nothing. Remplit_Listes dereferences the slot it gets, so it must only ever be given types that have one. Both windows already pass matching type lists to creation and filling. I will include <new> for std::nothrow rather than depend on it arriving from elsewhere. The phase and view settings come out of Demarre_Liaison. The windows' creation code needs to start the procedure after the link, which probably puts them back.

A test should check three things. First, creating a subset (1, 10, 30, 51) leaves the other slots null and still frees cleanly. Second, filling places each sensor in its own type's list of that window only. Third, Demarre_Liaison no longer touches Phase_Site or Vue_Capteurs.